The notification window shows its user-facing text as hard-coded English in the source. This covers the title, the snooze and close buttons, the "replay sound" button, the placeholder shown for a reminder with no text, and the accessible name of the text view. That makes the window impossible to translate, and it falls out of step with the rest of the interface, which is moving to a shared set of interface texts so that every window can appear in the user's language. The notification window should take all of its visible and accessible wording from that same shared source, with the meaning and access keys unchanged.

Right now TNotificationWindow builds its window and four buttons from wide string literals: "Notification", "Snooze &5 min", "Snooze 1 &hour", "Snooze 1 &day" and "&Close". ShowNotification hard-codes more. It shows "<no text>" when the reminder text is empty, names the text view "Reminder" for screen readers, and creates the optional "&Replay sound" button when a sound file path is given. None of these can follow an interface language. The list and editor windows are getting the same treatment, with their strings coming from LoadText and IDS_ identifiers in texts/Texts.h, so this window has to match or it will stay English while the others change.

The fix is to include texts/Texts.h and replace each literal with LoadText on a dedicated identifier. LoadText probably returns a std::wstring, because the list window uses it directly as a table cell and the editor calls .c_str() on it. That means it can go straight into the constructors that currently take literals. The placeholder for an empty reminder should use the same IDS_NO_TEXT that the list window uses, so both windows say the same thing. I keep the ternary in ShowNotification and switch only its true branch's literal. Text is still stored raw, so empty text stays empty in Text and only the displayed view changes.

The snooze durations passed to Snooze stay as they are. They are time values, not wording. Access keys now live inside the translated strings, so each language must keep its keys unique within the window. The accessibility test is being widened to run in every interface language, probably to check exactly that.

Tests that look for the window by its caption have to stop using the English literal. The notification window test should find the top-level window through LoadText(IDS_NOTIFICATION_TITLE). The accessibility test should expect the text view's name from the same identifier the window uses. The string resources for the new identifiers still need to be added wherever the texts are defined, and that needs a look.